The test sources do not follow one formatting style. In this hashtable, linked-list and tokenizer test file, trailing comments have two spaces before the `//`, and braced initialiser lists are written with no space after the type name, as in `Strings{...}`. Other tests and the hashtable header follow different habits again. Every later edit either spreads these inconsistencies or clutters its diff with unrelated whitespace noise. The wanted outcome is that these files match the project's single formatting style, with no change to behaviour or to what any test checks.

Today this test file separates trailing comments from code with two spaces, for example after `hash("a\xff")`, after `mark()` and after `nextValue()`. It writes list literals with no space after the type name, such as `Strings{"a", "b", "c"}` inside `EXPECT_EQ`. None of this affects what the tests do. It is still out of step with the style the rest of the tree is moving to: one space before a trailing comment, and a space between a type and its braced list, as in `Strings {"b", "c"}` and `RECT {0, 0, 10, 6}`.

The cause is almost certainly the formatter settings and not any single author. The files were written or formatted under different rules, probably an older clang-format configuration or none at all, so only a tool-driven pass gets them consistent. Fixing these spots by hand would drift again on the next edit. I will run the formatter across the affected sources and accept its output, rather than pick individual lines.

The same pass reaches beyond this file, so I should review it as a whole. In the hashtable header, one-line inline functions such as the `hash` and `equals` overloads are expanded to full bodies. Short guarded statements like `if (e == nullptr) return false;` are pulled onto one line. The empty constructor body gains inner spaces. The GDI and bitmap tests get the same brace and comment spacing. Their wrapped argument lines are re-indented, and over-long initialiser rows are broken up. I need to check that the header edits are pure layout. No condition, return value or exception text such as "Key not found in table." may shift.

There are a few things to watch in this file. The parentheses around every `Strings {...}` argument must stay. `EXPECT_EQ` is a macro, and without them the commas inside the list would split it into extra macro arguments. String literals must come through byte for byte, in particular `"a\xff"`, `"\xff"` and `"\x61\x62\x00"`, because the hash expectations 96, 0xFFFF and 195 depend on their exact contents. The comments stay attached to the same statements they explain, such as "cursor now on \"c\"" and "on \"b\"". Otherwise the cursor reasoning in the tests becomes hard to follow.

I will not reformat the expected values or reorder any assertion. Every number, such as the 158 for the 64-bit key, and every expected key order, such as `{"b", "a", "c"}` after an in-place replace, stays exactly as it is. The change should be whitespace only. A reviewer should be able to confirm that by comparing the files with whitespace ignored.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes unchanged: hashing, cursor passes and rewinds, copy and assignment, removal with cursor and mark movement, sorting and tokenizer parsing. A second run of the formatter over the tree should also produce no further edits. Wiring that into a format check would probably keep the style from drifting again, but that is a separate step to look into.